The piece-type structs and related helpers have inconsistent, jargon-heavy names. "Spec" suffixes hide whether a type covers one cell or four, and "Fishka" leaks into function and field names. Readers should be able to tell from a name what it describes, so the naming should be cleaned up across the data generator.

In this file, the function that writes the simple-type records is called SimpleFishkaTypes. It iterates SimpleTypes(), binding each entry as a SimpleTypeSpec. For each entry it writes a ShortString of the name at offset 0 and nextRotateName at offset 33. GeometryFiles then pairs its output with base + "_FishkasTypes.dat". Elsewhere the catalogue structs are also being renamed: SimpleTypeSpec becomes OneCellType and ComplexTypeSpec becomes FourCellType. So this loop has to use the new struct name or it will not compile. I also rename the function to SimplePieceTypes, to match the "piece" wording now used elsewhere, such as newPiecePeriod.

I keep the "_FishkasTypes.dat" file name unchanged. That name is probably read by something outside this code, and renaming the output file would change the data rather than just the source. The record layout and offsets stay exactly as they are. A test should check that the bytes and file names produced by GeometryFiles are identical before and after the rename.